Today, every place that finds a declaration has vanished has to show the "declaration no longer exists" warning itself. The recent-declarations menu in MDIQuelva and AccionesDeclaracion::Desaparecida each repeat it. The user should still get that warning whenever a declaration another copy deleted is opened, without each caller having to remember to show it.

Right now MDIQuelva::d_Click calls DeclaracionGuardada(csde). When that returns false, it shows ui::MsgBox with guardado::DeclaracionDesaparecida() and an exclamation, then calls HabilitarMenus so the menu is refilled. AccionesDeclaracion::Desaparecida does the same MsgBox before Quitada(true). The check and the warning always go together, so I'm folding the message into DeclaracionGuardada itself. When the loaded MODELO text is empty, it warns and returns false. That leaves one place that decides what the user sees, and any future caller gets the warning for free. The other option is a separate helper that checks and warns while the plain query stays silent. I'm not doing that, because both current callers want the message.

The header comment has to say the function now talks to the user. This file then drops its includes of Guardado.h and ui/Mensajes.h, and probably the other caller can drop Guardado.h as well. I still need to check that no other caller of DeclaracionGuardada relies on it being silent, since that would now pop an unexpected dialog. A test should pin down that a stored key returns true with no message, and a missing key returns false with exactly one warning, not two.